Deleting a selected block of rows from the generic reference lists works differently from the register lists. It walks the rows one at a time and shows no wait window or progress for a large selection. It also reports refusals, and re-shows rows refused as changed or gone, with its own logic. An item that is in use is checked before the deletion instead of within it. The item list has the same copy. I want these lists to delete a block exactly the way the registers do: same progress, same refusal messages, same in-use handling, and one shared place to fix.

Today ListForm::DeleteSelectedRows runs its own loop. It works out first and last from Row and RowSel, so an upward drag covers the same rows. It then walks from last down to first, skipping fixed rows and rows past the end. Before each row it asks the MayDelete hook, which can skip the row or stop the whole walk. It builds a record, sets the key, hands clsRecord the shown columns through ExpectShown, and calls Delete. Deleted rows are removed from the grid at once. Refusals go into a BlockRefusals that is told at the end. Rows refused as changed or none are kept with a "removed before" count, so their index can be shifted back and ShowStoredRow called on them afterwards. frmIList holds nearly the same code, plus an in-use check before each delete.

The registers already go through regrows::DeleteGridRows. That routine probably does batched transactions, the wait window with a running count, refusal text, and the database-versus-row error distinction. There is no reason for the reference lists to keep a second, weaker copy that drifts from it. So I will replace the walk with a call to DeleteGridRows and keep only what is specific to this form. That leaves three things. First, a remove lambda that builds the record, applies ExpectShown from the grid's current cells, and returns the Delete result, turning any thrown exception into DB_DELERR with its text. Second, a key lambda that names a row by its key cell plus the next cell when there is one. Third, a reshow callback.

ShowStoredRow currently removes a gone row itself and updates the count. That clashes with a shared walk that tracks row positions. Instead, it will report back: it returns false when the row is gone and leaves removal to the caller. It returns true when the read failed, the row is out of range, or it refreshed the cells. frmIList::ShowStoredRow gets the same treatment.

MayDelete goes away. Any subclass overriding it needs a look, because its refusal or stop logic has to move into the record class's Delete, inside the deletion's own piece of work, the way frmIList now does it. Whether the walk ends at an in-use row becomes a per-form setting, setup_.deletionStopsAtInUse, passed to the shared routine. That setting has to be added to the setup and filled in where forms are configured. BlockRefusals loses these two users; whether anything else still includes it needs checking. I compute ShownColumns once, outside the lambda, and capture it by reference. The call passes keyCol as the id column, false and true for the bound and in-use-telling flags, and the deletion-stop setting. The count is refreshed and true returned only when out.removed is above zero.

There are edge cases to keep. A selection that reaches into the fixed rows or past the end must still be clipped. A row refused as changed must come back showing the stored values, and one found gone must disappear. Rows should be re-shown only after the batch work, so positions stay right. A single-row deletion should show no wait window.

Tests should cover the following. Deleting an upward-dragged block removes the same rows as a downward one. A row changed by another user is refused and re-shown with its stored cells. A row deleted elsewhere disappears from the grid rather than being re-shown. An in-use row either stops the walk or is skipped, according to the setting. The return value and count update follow whether anything was removed.